Large history requests are slow on the server. For a channel with a long log, a reply can carry up to 131072 samples. Today every sample is filtered one by one, even when nothing is being thinned out. The result is copied into a temporary list and then written field by field to the connection. The work should scale better so big "every record" and plain-window requests are cheap. The reply bytes must stay exactly the same: same records, same order, same cap, a big-endian time, and the float nearest to value / 256.

Today `SelectHistory` does everything. It computes the start with `HistoryStart`, gets the older and newer runs from `SamplesSince`, applies the mode-2 rule that empties the query when the first record lies past the window, and then walks every record through `HistoryFilter::FilterAccept`, pushing accepted ones into a vector until `kHistoryReplyCap`. `ReadHistory` holds ServerLock while it selects, releases it, then loops over the vector calling `WriteU32` for the time and `WriteF32` for `value / 256.0`. So each sample costs a filter call, a vector copy and two separate writes. For mode 0 the filter accepts everything, so that work is wasted. For an unthinned window the rules are simple enough to apply over whole stretches.

I will split selection from collection. A new `VisitHistory` does the selection and hands out stretches of consecutive slots through a callback, oldest first. `SelectHistory` becomes a thin wrapper that appends those stretches to a vector, so existing callers and tests keep their meaning. I will move the unknown-mode check to the top so no runs are computed for a mode that returns nothing anyway. A plain iterator or a vector of spans would also work, but a callback lets the request encode straight from the mapped log while it holds the lock, with no intermediate copy.

There are three paths. Mode 0 takes each run whole, trimmed to the remaining room. A window whose thinning code is 24 or more with a `ThinningStep` of zero gets a written-out form of the filter's rules. The first record opens the window and sets its end. After that, a record is taken if it is not past the end and not older than the last one taken. Contiguous accepted records form one stretch, and rejected ones are skipped. The clock can go back, so records need not be in time order. The skip loop and the stretch loop must both check `time < last` and `time > end`, and the stretch length must stop at `room` so the cap still keeps the oldest records. Everything else, including the first-in-hour mode and thinned windows, still goes one record at a time through the filter.

Encoding moves into `EncodeHistory`. It appends 8 bytes per record to a byte vector: the byte-swapped time, then the byte-swapped bits of the float. I compute the value as `static_cast<float>(value) * (1.0f / 256.0f)`. The old path gives the same result. `value / 256.0` is exact in a double, so it rounds to a float only once. Rounding to a float first and then scaling by a power of two is exact here, because int32 / 256 never reaches overflow or subnormals. The byte swap assumes a little-endian host. That matches the `__builtin_bswap32` use, but it is worth a look if the project targets anything else.

In `ReadHistory` I will keep a `thread_local` reply buffer. Each worker serves one connection, and the buffer holds at most 131072 × 8 bytes, a megabyte. I encode into it under the lock, then after the audit line send the count as `reply.size() / kHistoryWireSize` and the bytes through `PutBulk`. Nothing is written to the peer while the lock is held. The header needs `<functional>` for the callback type, and this file needs `<bit>` and `<cstring>`.

Tests should pin down the wire form. That means big-endian time, plus values whose float rounding matters (past 24 significant bits, such as 16777217 and -33554435), INT32_MIN and INT32_MAX, and appending after bytes already in the buffer. A randomized test should build logs that sometimes step backwards and check that the window shortcut, for several unthinned codes, returns exactly what the filter accepts. The fuzzer should check that the encoded size equals eight times the number of selected records.